Today a second copy of the program can start on the same user's data and later write its older settings over the first copy's. The database journal mode also depends only on whether the folder is on a network, so WAL can be used outside the user's own folder. Startup and closing need these outcomes pinned down as well: a full-width blank is real text, not an empty value; an error during the first showing is reported and the window stays open; a temporary folder that cannot be made is reported as an input/output error; signature files are saved last on close; a password the secret store could not read is never written back; and a field is saved only when focus moves to another control in the window.

Right now `runEmail` builds the form with a folder-opening callback that picks `Delete` journaling for network folders and `Wal` for everything else. Nothing stops a second copy from starting on the same user folder. Each copy holds the settings it read at start and writes them back on close, so the copy that closes last silently undoes the other's edits. Also, WAL is fine in the user's own local folder but riskier in a shared folder, even a local one that others may open. So the test should be "is this the default user folder and not on a network", not just "is this a network folder".

My plan is to move both decisions into small functions next to `runEmail` so they can be tested directly. `journalModeFor` compares canonical paths, falling back to a cleaned path when the folder does not exist yet. That way a trailing slash still counts as the user folder, but its TEMP subfolder and an outside shared folder get `Delete`. `claimSingleRun` takes a `QLockFile` named Email.lock in the user folder. I set its stale time to 0 so a copy that has run for days never loses the lock by age. A lock whose process is gone should still be taken over. If the claim fails, `runEmail` tells the user it is already running and returns. I prefer this to a per-session mutex or a check of the settings file, because the lock lives beside the data it protects.

In this test file, `Start::window` has to accept a `PageSet` so a test can plug in its own pages. One page writes Spinmax and group1 the way the contacts page does. Another throws `ActionError` from `loadSettings`. The window owns its pages, so those tests create them with new and reset the form themselves.

For the lock, the test takes it, checks that a second claim fails, and checks that a claim works again after release. For the stale case I start and end a short process to get a pid that is surely dead. Then I write a lock file with that pid, the application name and the host name, and expect the claim to succeed. That part relies on /bin/sleep, so it is Unix-only. The journal test covers the user folder with and without a trailing slash, a shared folder and TEMP.

A full-width blank (U+3000) should not be trimmed as if it were whitespace. As a data folder it names a folder that is missing here. As the sender name it means this is not a first run, so no modal dialog may appear on the first showing. An error thrown while the first showing loads page settings should reach the error dialog, and the window should stay. When TEMP is a plain file and cannot be made, exactly one error should appear, starting with 入出力エラー and naming TEMP.

The remaining tests cover closing and saving. When the first signature file path is blocked by a folder, closing should report one error mentioning MEMO1.TXT. The grid name GR01, the page items and SYOMEI (0) written before it must still be saved. When the secret store fails on read, the password field should be empty with a placeholder saying it cannot be read. Leaving the field and pressing Button1 must leave the stored passwords, ADD\07 and Ten\15, untouched. The hidden settings flags and `readMailServerSettings` should report the password as unreadable, while a password typed over it is saved. Finally, moving the focus to another window must not save Edit2's SMTP value, but moving it to Edit3 must.